Closing or covering a window with the first click of a double click is meant to drop the second click, so it does not land on whatever now lies under the mouse. That protection lasts only for Qt's double-click interval, which is 400 ms unless the desktop sets one. Users who double-click more slowly, or who triple-click, still press buttons or pick rows in the window underneath. This happens when form C closes over the episode page, and when the client form closes over the main menu's client list. Any click within half a second, or within a longer desktop interval, should be dropped, and so should the rest of such a burst.

The filter currently measures "shortly after" against `QApplication::doubleClickInterval()`. A press counts as foreign when the last press went to another window or to one that has been hidden since. Only that press, its double click, its release and any further button pressed while it is held are dropped. A third press goes to the same new window as the dropped second one, so it is no longer foreign and gets through. The time window is also Qt's 400 ms, which is shorter than many users click.

The filter side gets a protected interval of at least 500 ms, or the desktop's interval where that is longer. It also carries a burst flag, so every press within the interval of the one before stays dropped. A window whose content a click changed counts like a hidden one. That covers pages inside the frame that replace one another. Most of my work here is in the tests, which have to pin all of this down with exact press-to-press spacings.

The `Maus` helper cannot yet do that. It sends everything at the widget's centre, advances time by 20 per event, and `warte` only adds a pause. I need to say "this press comes n ms after the previous press". So I record the time of each press and add `klickeNach(ms, w, wo)`, which sets the clock relative to that press. It can optionally click at a given point rather than the centre. There is also a `zweiteHaelfte` variant taking a point and a spacing. The position matters for the client list, where I must click the list's viewport exactly where the OK button was. The direct double-click path must also record its press time.

The first test becomes a table in which each case has a list of spacings after the window-changing click and the number of clicks the new window should receive. The cases I want are:
- a plain double click;
- slower double clicks at 420 and 450 ms, which are beyond Qt's interval but inside the protected one;
- triple clicks;
- a burst of 80, 450, 300 and 490 ms, each step under half a second;
- a click at 501 ms, which counts;
- a click of its own followed by a double click in the new window, which counts twice because it is the same window and no burst;
- a burst that ends with a click at 501 ms.

For the desktop cases I set the interval to 700 ms and check that 650 ms is dropped and 701 ms counts. I restore the interval after each case. I assert up front that Qt's interval is below 450, otherwise the slower cases prove nothing. Dropped clicks must still not take focus, and a click after the protected time must count again.

The second test is renamed to `KlicksNachDemSchliessenTreffenNichtDasFensterDarunter`. It covers Exit and OK of form C, and OK of the client form, each with a double, a slower double and a triple click. I create 60 clients so the list really lies under OK. I use `childAt` to assert that the widget under the point is the expected button, or the list's viewport with an item there. Afterwards I check three things: the underlying form is still shown, no new messages appeared, and the selected row is unchanged.

One detail: a real double-click event is sent only when the first spacing is under Qt's own interval. Otherwise I send a plain press, because that is what Qt would deliver.